A break, hang-up or quit should end a run within a bounded time, even while the player is starting up or shutting down. When it does, files the script still has open must be written out completely, however long that takes, so that no file is left truncated.

CleanupLibraries closes the libraries one after another. CloseDosLibrary is probably where the script's open files get flushed and closed. The run is being moved from a deaf start-up to a grace that RunPlayer opens before StartPlayer and closes after ShutdownPlayer. With that change, a break during shutdown starts the grace clock. If writing a large file to slow storage outlasts the grace, the run could be ended partway through the write and the file left short.

I could close the grace before shutdown, or pause it around all of CleanupLibraries. Either would stop the grace from ending a shutdown that hangs in some other library's close, such as the ARexx or event libraries. So I pause it only around CloseDosLibrary and resume it straight after.

The pause and resume have to stay balanced. Whether a break that arrives while the grace is paused is still remembered and counted after resuming depends on how the grace itself handles it, and that needs a look. The lost-display path calls ShutdownPlayer and then closes the grace, so it probably reaches this same cleanup too.

Tests should check two things. A break during a slow file close must not cut the file short. A break while a different library's close is stuck must still end the run within the grace.